The names of the files in a bundle layout, such as the manifest, the image archives and the checksums file, are written out as string literals in several places. The artifact collector, the downloader's stale-file cleanup and the checksum code each keep their own copies. These copies can drift apart. Every place should use one shared definition of these names.

Right now `collect_artifacts` builds its paths by joining the layout directory with literal names: "bundle-manifest.json", "images.tar.gz", "images.tar" and "SHA256SUMS". The downloader's stale-file list repeats those names along with others. The checksum header has its own `kChecksumFileName`. If one of these is renamed, the copies elsewhere quietly stop matching. Then the artifact list can miss a file, or stale files survive a new download. So I'm moving the names into a single layout header and pointing every user at those constants. I could reuse `kChecksumFileName` here, but it only covers one name and lives with the checksum code, which is the wrong owner for layout names.

In this file the change is purely mechanical. I include the layout header and swap each literal for its constant. The order stays as it is: the compressed archive is preferred over the plain tar, and checksums are added only if the file exists. The constants must hold exactly the current strings. A test should collect artifacts from a layout that has only `images.tar`, and from one that has both archives, and check that the "images" entry points at the right file.